When several tills sell at once, placing an order has gaps. A sale can go through while the till's cash session is closed, so it belongs to no session. If another till sells the last of an ingredient after this order's stock was checked, the sale goes ahead anyway. Two tills can also store the same order number. Placing an order should refuse with a clear message in both of the first two cases. It should record the session and the discount applied, and store a unique order number. The caller should learn that number.

Right now placeOrder runs through its checks: inventory state, then stock, then the rest, and finally that the amount paid covers the total. Then it builds a const SaleRecord and calls registerSale, and no refusal can come from there on. It never looks at the cash session. The record also has no place for the discount, even though the totals already hold both the subtotal and the total.

I'll add a step zero. When config.cashControl is set, I look up openCashSession for config.till. If none is open, the order is refused with Refusal::CashClosed and kMsgMustOpenCash. Otherwise the session id goes into sale.cashSession. Without cash control the session stays 0, which means none. In saleRecord I set appliedDiscount to subtotal minus total.

registerSale now checks the stock again and claims the order number inside its transaction. It throws StockShortage when another till sold the stock in the meantime. I catch that here and turn it into a Stock refusal carrying the exception's text, so the caller gets the normal refusal path and not a raw error. I also clear r.sale, since nothing was stored. The number actually stored can differ from the one shown, so I pass &r.sale.orderNo and let registerSale write it in. That means r.sale has to be assigned before the call, not after.

Tests should cover these cases:
- a closed session gives CashClosed and stores nothing;
- an open session puts its id on the sale;
- stock sold between the check and the store gives a Stock refusal with an empty sale;
- a taken number comes back replaced in r.sale.orderNo;
- the discount equals subtotal minus total.